When one of the program's X connections is lost, it has to decide whether the user closed the window (exit status 0) or the X server went away (status 1). Today that decision only looks at connections that have also asked for BadWindow errors to pass in silence, and only the first four of those. A connection cannot count as evidence that the server is alive without having its window errors hidden, and any connection past four is quietly ignored. Keep these two concerns separate, and drop the fixed limit. Error lines should also use the program's shared reporting.

Right now one fixed array, quiet_displays, holds four atomic Display pointers and does two jobs. The expected() check uses it: a BadWindow on any display in the array is silenced. end_on_lost_connection uses it too: it walks the array, skips the lost display, and calls still_connected on each of the others. still_connected polls for POLLRDHUP, waiting up to 100 ms. If any other connection is still open, the process ends with 0 and counts as a force-close. Otherwise it prints the lost-server line and ends with 1. expect_vanishing_windows fills the first empty slot with compare_exchange_strong. When all four slots are taken it returns without a word.

The problem is that these are different questions. "Is this connection open?" and "should BadWindow pass in silence here?" only agree by accident today, because the clipboard and the window watcher want both. A connection that should count toward "the server is still there", but whose BadWindow errors should still be reported, has no way in. The four-slot cap is a second trap, since a fifth registration just disappears. I'll split the state into two registries, open_connections and quiet_about_windows. Callers will register with count_connection and forget_connection, next to the existing expect_vanishing_windows and forget_vanishing_windows. The clipboard's start_serving and close_connection, and WindowWatch's watch and destructor, each call both pairs.

For storage I'll use a small Connections class: a vector behind a mutex, with add, remove, holds, and an all() that returns a copy. Atomics fit a fixed array, but not a growable set. A mutex is fine here. The handlers run on whichever thread reads the error, and add and remove never call into Xlib, so a handler cannot block on a lock its own thread already holds. all() hands back a copy so the polling happens outside the lock. Each poll can wait up to kCloseSpread, and that wait should not hold up registration on other threads. I'm naming the 100 ms spread kCloseSpread, and still_connected will derive its poll timeout from it, so the reasoning behind the wait lives in one place.

Ordering matters at the edges. forget_connection must run before XCloseDisplay. Otherwise a lost-connection handler could poll a descriptor that has been closed, or even reused by something else. The clipboard and window watcher call sites have to keep that order. The lost display is still skipped by pointer comparison, so it doesn't matter whether the lost connection was registered. If it wasn't, every registered connection simply gets polled. The error dialog opens its own display. Whether it should be counted still needs a look, and for now I'm leaving it out.

The message lines change as well. program_name() is leaving desktop.h, and the lines go through report() from report.h, which presumably adds the program-name prefix. This file then stops depending on desktop.h. The lost-server and X error texts stay worded the same, apart from the prefix now coming from report().

A test should cover the following:
- With two counted connections, losing one while the other stays open ends with status 0 and prints nothing.
- When every counted connection is lost, it ends with status 1 and prints the lost-server line.
- A BadWindow on a display that is counted but not marked quiet is reported. On a quiet one, it passes in silence.
- Errors about the window passed to expect_end_of_window stay silent on any display.
- More than four connections can be registered and all of them are consulted.
- After forget_connection, a display is no longer polled.